At startup every window behind the start window (main window, progress window, code view, simulator, run controller, servo test window) is built before the start window even appears, so the first thing the user sees arrives late. The start window should show first, and the rest should be built after it has been drawn. The only exceptions are a recovered program or the random-edit test run, which need the main window at once.

Today main builds TMainForm and everything wired to it up front, then hands the window by reference to OfferRecoveredPrograms and StartRandomEdits. Both only use it in one branch. OfferRecoveredPrograms calls ShowRecovered only when AskToRestore says yes. StartRandomEdits touches the window only after the environment variable is set and the log opens. Passing a reference forces the window to exist first, and that is what blocks deferring construction. I'll gather the windows into a TWindows struct that keeps the existing creation order and wiring. main can then build it lazily. The two helpers take a std::function<TMainForm&()> and call it only on the path that really shows something. Callers pass a lambda that builds the windows on first use. I'm avoiding a nullable pointer or an optional the helpers would fill in themselves, because those would leak ownership into ui code.

StartRandomEdits has to call window() once and reuse the result for ShowForMode and TRandomEdits. The header comments should say the window is asked for only when needed, and <functional> needs including. The recovery tests just wrap their existing window in a lambda. A useful further test would check that declining a copy never invokes the factory. The Ended→quit connection and the pending-file handling probably need to move to wherever the windows get built. I still need to check that.